When a memo's records are built and disposed one element after another, every large handle goes through a full free and a fresh malloc or calloc of the same size, over and over. That allocator traffic is wasted work in a hot loop. The handle table should keep a few recently released large allocations and use them again for the next handle of the same size. A reused handle must behave exactly like a new one: zero-filled when asked, with its own size, serial and origin. Memory held for reuse must not pile up, and must all be released when the table is cleared.

Today Make computes a total of the record, the origin text rounded up to a 16-byte offset, and the bytes, then takes it from calloc for a zero fill or from malloc otherwise, and places the Block at the start. Free releases the separate byte buffer when bytesApart is set, destroys the Block and frees the memory. Nothing remembers what was just given back, so a memo that makes and disposes same-sized records in turn pays for both allocator calls each time.

I'll keep a small list of released allocations in the table, each tagged with its size. Free stops short of calling free for allocations of at least 1024 bytes and keeps them, holding at most 8 and dropping the oldest when full. Make first looks for a kept allocation of exactly the total it needs, newest first. I match sizes exactly rather than using size classes or taking any block that is big enough. The total already includes the origin and name text, so repeated records from the same place give the same total, and exact matching means I only need to remember one size per block. For that the Block needs an allocSize field set in Make, because once the bytes have moved apart on a resize, size no longer tells me how large the record's allocation is. I should still check that no path reallocates the record itself without updating allocSize.

There are a few edge cases. A reused block no longer gets calloc's zeroing, so a zero-filled request memsets the whole total, while an unfilled one takes it as it is. Free reads allocSize before destroying the Block. FreeAll must release the kept allocations too, since the destructor probably goes through it, or they would leak. Small handles still go straight back to free.

A test should write a pattern into an unfilled large handle, resize it to half so its bytes move, dispose it, and then ask for a zero-filled handle of the same size. The new handle must read as all zeros, report its own size, and show a new serial and its own origin. It should run at two sizes, and Live and LiveBytes should end at zero.